The unit tests each build their own hand-written AMD Radeon RX 6800 XT device. The records test and the validation report test already disagree on details such as VRAM, displays and raw entries, and they will keep drifting as more tests need a realistic GPU. The tests should draw on one shared, realistic workstation sample instead, so that every test exercises the same device data and stays consistent when that data changes.

The records test's `sampleDevice()` builds a full `GPUDevice` inline: a Radeon with 16 GB VRAM, two displays and two raw entries ("sppci_model" and "Profiler Source"). The validation report test has its own `radeon()`, with empty VRAM and no displays. I want both to read the same device from a shared set of sample reports, taking the first workstation report's `device`. I'm not adding another local builder, because a third copy would only add to the drift. The cost is that the assertions must follow the shared data, not the other way round.

In `DisplaysCompareInOrderRawAsASet`, the rebuilt device clears `raw` and reinserts the entries in the opposite order. Those keys must match the shared device exactly, so the test now uses "driver" → "amdgpu" and "PCI Slot" → "0000:03:00.0". If the shared sample's raw map ever changes, this test has to change with it. It should still check both equality and equal `std::hash` values.

The validation report expectation changes to "VRAM: 16 GB" and two display lines: DELL U2720Q at 3840 x 2160, and HDMI-A-1 rendered as "Unknown". The second display's resolution in the shared sample probably leads to that fallback, and I need to confirm it. To keep coverage of the empty-display case, the test clears `displays` and checks that the report ends with "Metal: Supported\nDisplays: 0".